The feed benchmark tool can run the benchmarks or write a generated feed to a file. It has no way to do a single load of a feed file for a peak-memory check. I want to load a feed once, with the body either copied into the scanner or moved into it, so `/usr/bin/time -v` can compare the resident memory of the two paths. The benchmark loop can't give this figure cleanly.

Right now `main` has two modes. With `--write` it generates the feed and dumps it to a file. Otherwise it runs Google Benchmark. The header comment says building the channel touches several megabytes of fresh memory on each load, and glibc returns freed memory between iterations. So the benchmark loop is a poor place to measure peak RSS, and it can't tell me whether handing the body over by move saves the extra copy. I'll add a third mode, taken when argc is 4 and argv[1] is `--load`. It reads the whole file in 64 KiB chunks into a std::string, installs `IgnoreFaultLine` as the fault sink so output stays quiet, builds a `TRss`, and calls `ParseFeedBody` with either `std::move(body)` or the lvalue `body`. It picks move only when argv[3] is exactly "move". Any other word falls back to the copy path, and that is acceptable for a diagnostic mode.

A missing file returns 1. I print the item count and whether the parse was clean, so a run visibly did real work. The mode returns 0 even when the parse has faults, because measuring memory is the purpose here, not validation. This relies on `ParseFeedBody` having overloads that take a const reference and an rvalue; I still need to check that the rvalue one really takes ownership. I'll document the mode next to the existing usage lines.